The HTTP client misbehaves in several ways. Multipart file uploads report wrong progress and can fail the digest check, because the upload counts as finished before the file has been fully read. Certificates from the installation's trust file are not honoured. A connection opened under relaxed certificate handling can be reused by a request that expects stricter handling. Refused or unresolved connections through a proxy are blamed on the target host. The time-out takes the larger of the send and receive settings, and progress is polled late. Uploads, certificate handling and error reports should all be accurate.

Right now `threadManager()` keeps one `QNetworkAccessManager` per thread. Every request shares its connection cache, whatever `m_ignoreCert` or `m_addCertStore` say. A TLS session whose errors were ignored for one request can therefore carry a later request that should have been checked strictly. Only the manager's connection pool can keep them apart. So I give each thread one manager per policy, indexed by a small `tlsPolicy()` value built from those two flags. That is four slots, masked with `& 3`. `failureNumber()` has to ask the same per-policy manager for its proxy factory.

In `onSslErrors`, a peer certificate that is in the installation's trust file (`CBizCertStore().Certificates()`) is still refused, because only `m_ignoreCert` makes errors acceptable. I want to accept that certificate exactly as it stands. Every reported error must be an authority complaint (`isAuthorityError`), and it must be about that same certificate or carry no certificate. Any other error still leads to refusal.

The multipart device is the larger problem. It is opened buffered, so `QIODevice` reads ahead into its own buffer. `readData` works out where it is from `pos()`, and that is the consumer's position, not the position of the next byte to produce. Upload progress also comes from `m_uploaded` minus the preamble length, which is the network layer's own count. Neither tells me how many file bytes have passed through the digest. `FinishDigest` refuses unless `m_hashed == m_fileSize`. If the reply reports "sent" before the body has been pulled, the digest fails. I will open the device `Unbuffered` and track `m_pos` myself. I also override `seek` and `reset`, because Qt rewinds the body on redirects and retries. `atEnd` and `bytesAvailable` will read from `m_pos`, and the real copy moves into `readAt`. Progress then comes from `fileBytesRead()`, which is `m_hashed`. I considered clamping `m_uploaded` more carefully instead. That still could not guarantee that the digest had seen every byte.

`UploadFile` needs one more wait after `sendWithRetry`, until the device has read `size` file bytes. That needs `waitFor` to accept a `done` predicate next to the stage check. Cancellation must still be honoured after that wait. I also track `m_bodyDone` from `uploadProgress`, once `sent >= total` with a known total. It starts true when no device is given, and other code can probably rely on it. `waitFor` currently waits a full `kPollIntervalMs` before the first `ProgressContinue()`, which delays an early cancel. The first pass should poll at once.

The rest is smaller. `setTransferTimeout` takes one inactivity limit, and mostly it covers the wait for the answer. So `m_receiveTimeout` wins when it is set, and otherwise `m_sendTimeout` applies; using `max` of the two quietly stretches short receive limits. `ConnectionRefusedError` and `HostNotFoundError` should map to `ProxyFailure` when the proxy factory returns a real proxy for the URL, that is, one that is neither `NoProxy` nor `DefaultProxy`. A short download should log the received and expected lengths before it throws `ConnectionAborted`.

Tests should cover several things. Uploads with a known digest must produce a correct digest, and final progress must equal the file size. Rewinding the device mid-upload, for example through a redirect, must restart the preamble and the digest consistently. A strict request after an ignore-cert request to the same host must still fail verification. A trust-file certificate must pass only when authority errors are the only complaints. Refusal through a configured proxy must report a proxy failure. An immediate cancel must stop the transfer before any interval passes.